When a program calls exit() while sound is still playing, it should end at once with the status it passed. Today that is not guaranteed, whether the program opened a wave-out device itself or is playing through the mbrplay library with MBR_Play. The exit is probably held up or disturbed by the teardown of the audio that is still playing, which risks a hang or a wrong status. Hosts and scripts rely on the exit code, so a process must end with its own status even while audio is playing.

The trouble is in how the process ends, not in playback. A normal exit() runs atexit handlers and static destructors. The wave-out layer probably keeps a playback thread or device state that outlives the caller's code. Its teardown can then wait for a buffer that still has up to a minute left, or touch state that is already gone. That would explain a process that hangs or ends with a status other than its own. I still need to look at how the WaveOut code and the mbrplay player tear down devices and threads at exit before I settle on the exact fix.

I want the fix in the platform wave-out layer and not in the mbrplay library only. MBR_Play reaches the device through that layer, and a program that opens the device itself should behave the same way. A guard inside mbrplay alone would miss the direct path. Teardown at exit should stop the device or abandon the buffers that are still queued, and it should not wait for them to drain.

The test needs one process per case, so I use a death test with the "threadsafe" style, because playback threads exist. Each case uses a long stretch of sound so that exit() is sure to come mid-play. In the first case the child opens the device with kWaveMapper, 16 kHz 16-bit mono PCM, and prepares and writes sixty seconds of samples. The second case uses MBR_SetDatabase and MBR_Play on a script with "_ 60" and 600 phones of 100 each, then checks MBR_LastError. Any setup failure ends with std::_Exit(1), which skips teardown and keeps setup failures apart from the case under test. The case under test ends with std::exit(3), which does run teardown, and the test expects status 3.